When a run ends, the results pane shows the first issue entry as it is stored internally. The header's tildes become blanks, but protected markers stay visible, so the pane reads "Mr..| Brown said…" where the paper says "Mr. Brown said…". The writer should see each entry as the paper actually reads, with only the header in bold, both at the end of a full run and at the end of a final-report run. Otherwise the findings look garbled.

Today the run's end shows the first entry with `ShowBolded(BoldHeader(first))`, where `first` is `engine_.result(0)` as stored. That turns the "~" around the header into blanks, but the body keeps protected sequences like "..|", and those reach the pane. The tests in this file encode the same view: `AsShownAtEnd` only replaces "~" with " ". The end-of-run test expects "Mr..| Brown said  so .". The cause is that the end-of-run path skips the display form that `engine/display.h` provides. The fix is to pass the entry through `DisplayForm` before `BoldHeader`, as in `BoldHeader(DisplayForm(first))`. I would not do a string replace for "..|" in the window, because that would duplicate the display logic.

For the tests, `AsShownAtEnd` should build the expectation the same way, as `BoldHeader(DisplayForm(entry)).text`, with `engine/display.h` included. A plain ReplaceAll would no longer match what the pane shows. The end test gets renamed, and its expected pane becomes "Mr. Brown said  so .". The bold span should still be only "Penrook: Symbols ", with the same marker "1  of  1" and a single message. The point is that the display form changes the body but leaves the header's bold span as it was. Blanks that come from "~" inside the body ("said  so .") must stay, so the test should check that too.

The final-report tests need the same change: their expected pane also drops "..|". The review window shows the pane's text, so it now gets the display form as well, and its expectations change to match. The review-window test comments that talk about "as stored" need updating to say "as the paper reads".